The area/region logger activation dialog builds its "Cerrar" button by hand: a plain push button placed at the right of a stretched row and wired directly to OnOK. Other dialogs in the app are being moved to one common button row, so this dialog is out of step with them. Its closing button should look, align and respond to the keyboard like the other dialogs. Pressing Enter must still not close the dialog by accident, and clicking Cerrar must still run the same OnOK handling.

Right now the constructor makes `close` with the local Button helper using IDOK_CLOSE and the text "Cerrar". It puts it in a QHBoxLayout after a stretch, adds that layout to the main vertical layout, and at the end of the constructor connects its clicked signal to OnOK. Nothing makes it the default button. The sibling dialogs, such as the Noctal status, notes and manual leak history entry dialogs, are moving to DialogButtons::Make, which gives back a QDialogButtonBox. This one should use the same helper so placement and behaviour match everywhere.

I'll build the box with one entry: IDOK_CLOSE, the Accept role, "Cerrar". I'll pass a lambda that calls OnOK as the accept action, so the handler stays the same and doesn't become a plain accept(). I'll also pass DefaultButton::None. The dialog has a confirm checkbox and a Finalise button for committing changes, and the current code never made Cerrar the default. I don't want Enter in the lists or checkboxes to suddenly close the window. The box is a widget, so the main layout takes it with addWidget, not addLayout. The manual clicked→OnOK connection has to go, or OnOK would fire twice.

I'm keeping IDOK_CLOSE as the button's id, which is probably what gives it its object name. Then anything that looks up the button by that id should still find it, though the helper is worth checking to be sure. Whether the QHBoxLayout and QPushButton includes can be dropped depends on the other rows in this file, which still use them, so I'll leave them. A test should check three things: clicking the button with id IDOK_CLOSE runs OnOK exactly once, the button is not the default, and Enter does not close the dialog.